When a stored table holds a line whose user name did not exist when the table was read, the line correctly keeps its "nothing" atom and its original text. If that name is later created again under the same key, following user names should give the line the new name. It does not. The line stays unknown, and it also loses the name it was stored under. The stored value should keep an unknown name for as long as it is unknown, and the line should take the name as soon as it exists again.

Today `LinesOf` writes each table line with the name of its atom. A line that holds the "nothing" atom needs the name it was read with. To get it, `LinesOf` searches `lines_` for an entry that is not yet taken, whose text before the separator matches, and whose name still resolves to nothing through `AtomOf`. That last condition is the flaw. Once the user makes the name again, `AtomOf(lines_[j].name)` returns a real atom, so the entry no longer qualifies. The table line still holds nothing, though, because nothing has refilled it yet. `FollowUserNames` calls `LinesOf` first, so it receives a line with no usable name and cannot see that the name now exists. A second problem is that `lines_` may not be what the table was last filled from once `Fill` has run with other lines.

The matching should not depend on the current state of the name database. It should depend on what the table held at the moment it was filled. I will record, right after each fill, which of the source lines ended up holding nothing, in order. That record goes in a new member, `unknown_`, and a helper, `NoteUnknown`, fills it. `Load` calls it with `lines_`, and `Fill` calls it with the lines it parsed. `LinesOf` then matches nothing-lines against `unknown_` by text alone, keeping the taken flags so that duplicate texts pair up in order. `Fill` writes the record, so it and `FollowUserNames`, which calls it, stop being const, and the header has to change to match.

Edge cases. `NoteUnknown` walks only up to the smaller of `table.numLines()` and the number of lines. That guards against a parse that yields fewer lines, but it assumes `ParseRegistryText` keeps one table line per source line in the same order. That assumption probably holds, but I should check it. In `Load`, I also need to confirm that `lines_` already describes `value_` when `NoteUnknown` runs. An empty value gives an empty record, which is fine.

The existing test already checks that an unknown name survives the round trip through `StoredText(LinesOf(...))`. I will extend it. After making "naZyxaUser" again with text "Zyxa", `FollowUserNames` should report `changed`, line 1 should hold the new atom, and its line text should read "Zyxa\tmine".